The check that compares every loaded slot with the host's frame, picture and sound, exists only inside the row-by-row load test. The randomized storm test therefore cannot say whether a run it loaded holds the right frames. It only sees that stores stay consistent. The comparison should be available to both tests so the storm test can verify whole runs as well. The row test also lacks a case where the run fills its memory blocks to the last whole slot and the final frame carries more samples than usual. That is exactly where sound could be written past a block's end.

Today RunRow calls CheckSlots, a file-local helper. For each of the loadedCount slots it derives the frame from cache.firstFrame and takes the frame's size and sample count from the project. It then runs two local comparers. PictureMismatch samples the source with one ratio, source width over cached width, and clamps rows and columns to the source. It expects black when the host gives no picture. SamplesMismatch expects the frame's coded samples up to perChannel times channels and silence after that. In a ProjectClosesInLoad row, CheckSlots treats the last loaded slot as having no sound, because that frame's sound is asked for after the project has closed.

All of this lives in an anonymous corner of this one test, so the storm harness cannot reach it. The storm test is where loads start under many more interleavings. A run there could carry wrong pixels or overrun sound and nothing would notice, because it only calls storm::CheckStores. I want one shared comparer that both tests call. It would be storm::RunMismatch, sitting next to CheckStores and taking the cache, the project and the closed-at-last flag. It returns an empty string when every slot matches, so either caller can write a single CHECK_EQ against an empty string.

I could copy the helpers into the storm test, but two copies of the sampling rule would drift apart. The rules themselves have to move unchanged: one ratio for both axes, clamping, black for a missing picture, and the max(0, perChannel) guard with silence behind it. Then the row test's expectations stay exactly what they are now. The close-in-load case has to stay expressible, so the flag becomes a parameter. The storm caller never closes mid-load in the path it verifies, so that flag can probably default to false. The old loop stopped after three bad slots and reported each one. A single returned string probably reports only the first mismatch, which is enough to find the failure.

On the storm side, verifying only makes sense for a load that is fresh, started at the top level, and waited on to completion with nothing else interfering. In that case the whole frameCount should be loaded and every slot should be checkable. The harness also needs its fault filter to chain to the previous one rather than replacing it. Once PictureMismatch and SamplesMismatch go, the standin CodedPixel and CodedSample using-declarations are no longer needed in this file, and I remove them.

The new row targets the block-boundary edge. According to the comment I'm adding, 1 MiB holds 4 pictures of 324 by 244. So a 320 by 240 project of 4 frames with UseMemory set to 1 fills both blocks to their last whole slot. Setting samplesOverride[3] to 800 gives the last frame more sound than its neighbours. If the loader sizes the sound area from earlier frames and does not clamp, it writes past the block's end. The expected result is 4 frames loaded and a cached size of 324 by 244, matching the comment.

The test should establish three things. First, all four slots load in that row. Second, the extra samples of the last frame are either held within the slot or cut off, never spilled into the next block. Third, because RunMismatch expects silence only behind what the slot holds, every slot's picture and sound still match the host's frames.